Opening the plug-in's window shows only the host's generic list of parameter sliders, a placeholder kept until the product window existed. Users should see the real Vamor interface instead: the top bar above the hardware panel, scalable, with menus, shortcuts and MIDI-learn badges.

Right now VamorProcessor::createEditor returns a juce::GenericAudioProcessorEditor over the processor. The comment on it says this is meant to last only until the product window exists. That window is now available as VamorEditor. It lays out the top bar and the VamorPanel on a fixed canvas and sends keys, panel callbacks and shortcuts to the Platform. So the fix is to include editor/VamorEditor.h and construct a VamorEditor there. I am not adding any fallback to the generic view. The editor owns its own wiring, which includes listening for changes, running a timer and taking over the process-wide menu look while it is alive. Because of that, the processor does not need to know anything more about it.

Tests should pin down that createEditor returns something that dynamic_casts to VamorEditor and is not null. The test-support openEditor helper already checks this. Tests should also confirm that opening and closing the editor while audio runs on a real-time thread leaves parameter gestures in begin, value, end order. Scale clamping and menu rows are covered by the editor's own tests.